When converters stay loaded between books, the automatic count still allows as many per core as when each book gets its own process. Each staying converter already renders several files at once, so that many only crowd each other and slow the batch. Staying converters should be capped lower. If the run falls back to a process per book, the usual higher number should apply again.

At present `planSchedule` builds `m_admission` from only the set count and the machine resources, so `ConverterAdmission` always caps the automatic count at `MostConvertersPerCore` a core. That cap suited one process per book. Converters that stay loaded fill the waits themselves by rendering several files at a time, so a smaller per-core limit is the right one for them. I'll pass `MostConvertersPerCoreFor(m_settings.stayingConverters)` into the constructor. I won't just shrink the global constant, because the per-book mode still wants the higher cap.

The edge case is the `fellBack` signal from `m_pool`. Once the converter can no longer stay loaded, books run a process each, and a low cap would starve the run. In that handler I'll call `allowPerCore(MostConvertersPerCoreFor(false))` so the admission widens mid-run. The estimate in ConversionRun and the timing harness need the same per-core value, or their counts will disagree with what BatchRun admits. A test should pin down a few things. `mostAtOnce()` should equal cores times the staying cap. `cpuAdmits` should refuse at that cap. After `allowPerCore` the usual maximum should return.